The two-folder commit tests only cover a station that sees both folders, even if it sees them somewhere else, recovering a commit that was killed partway. They do not cover a station of another data folder that shares the accounting folder, opens it first, and cannot see the killed station's data folder. That station must not guess whether the commit got through. The data folder's own station, opening it later from wherever it mounts it, must still recover the commit whole, never split between the folders. The kill sweeps should also run faster.

The existing test, AStationThatSeesTheFoldersElsewhereRecoversAKilledCommitAli…, has the whole kill sweep written inline. It kills the commit at step 0, 1, 2 and so on through commitKilledAt and ages the station files. Each time it moves the folders through MovedFolders, counts the rows, and checks three things: sales and entries moved together, sales grew by at most one, and the home placement reads the same counts back. The loop stops when the commit ends by itself and then requires more than six kills. The new scenario needs exactly this sweep. Only the recovery differs, so I will lift the loop into a helper on the fixture that takes the recovery as a std::function returning Counts and reports the number of kills and splits.

Because the helper returns a value, it cannot use ASSERT_LT for the 200-kill ceiling, since gtest's fatal assertions need a void function. I will use ADD_FAILURE and return what has been gathered so far. The more-than-six-kills check moves into the helper as well, because every sweep must reach the journals of each folder and the super-journal. The check that no kill split the commit stays with each test, so it can report the tally.

For the new test I first create both files from the killed station's side. I then set up a separate station folder, otherCentre, with its own sales file, so that it really is a station of another data folder. During each recovery, the data folder is moved to a share elsewhere. The other station opens the entries file by the accounting folder's own Asientos.tps path and tries to open it. While a super-journal points at a data folder it cannot reach, that open should fail rather than roll the entries journal forward or back by guessing. I count those refusals in leftAlone. After that, the killed station's own storage, with dataAt pointing at the moved data folder, counts the rows and so recovers. The sweep checks that nothing is split, and also that the other station's touch left nothing half-applied, which the home read-back checks as well.

The edge case I care about is a kill early or late in the commit, where nothing is undecided and the other station's open simply succeeds. That is fine, but requiring leftAlone to be greater than zero makes sure the sweep reaches at least one undecided step. Without that check the test could pass without ever exercising the refusal. I also have to restore dataAt after each recovery. Otherwise the home count would read the moved path after MovedFolders puts the folder back.

On speed: every kill step is followed by two full counts, and each open syncs to disk at every step even though nothing can kill a counting station. Calling Storage::setSyncs(false) around the counting in counts(), and setting it back to true afterwards, removes that wait. The posting recovery tests turn syncs off around their recovery for the same reason. The killed child runs in its own process and is forked outside counts(). Because counts() switches syncs back on before returning, the child should still sync at every step, so the kill points keep their meaning.

The test should pin down three things: zero splits over the whole sweep, at least one refusal by the station that cannot see the data folder, and the commit counted exactly once when it ends.